Every test suite that shares one loaded deck repeats the same fixture boilerplate: a static deck pointer, a set-up that loads it, a tear-down that deletes it, and an out-of-class definition. The geometry suite is one of these. Each suite should state only which fixture it loads, so new suites stay short and consistent.

Right now GeometryDeck derives from ::testing::Test. Its SetUpTestSuite loads "setdefine/geometry.k" through TestDeck::FromFixture and releases the result into a static TestDeck* deck. TearDownTestSuite deletes the pointer and nulls it, and the static member gets defined outside the class. The DeDeck, TableDeck, SetDeck, BasicDeck, offset and parameter suites carry the same code, and only the load call differs. So the load call should be the one thing each suite supplies.

In the shared test-helper header I'm adding a CRTP template, SharedDeck<Suite>. It keeps the static deck, and its SetUpTestSuite calls Suite::Load(). Each suite then defines only a public static Load() that returns std::unique_ptr<TestDeck>. That covers both FromFixture with extra include files and FromFolder. Because the template is keyed on the suite type, every suite gets its own deck static, so two suites never share one deck. The inline template definition of that static is fine across translation units. Tests keep using deck the same way, so the test bodies don't change. The existing suites, run unchanged, are what show the refactor works.